Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies. Some continuation lines are misaligned, for example the second argument of the `window.move` call in `CenterForm`. As a result, any formatting run rewrites these files and buries real edits in whitespace noise. I want the report window, the calendar form, the print code and its header, and the print tests brought into line with the formatter's current settings. Nothing they do should change, and running the formatter again afterwards should leave them untouched.

Today `FrmReport::BuildControls` passes its widget-factory lambda to `BuildLayout` on the same line as the `const BuiltLayout built =` declaration. That makes the opening line long, and the body sits at a shallow indent. `FrmCalendar`'s constructor has the same pattern. In `BuildMenus`, several `connect` calls put the sender, signal, receiver and hook on lines that are too long. The ternary inside `setWindowTitle` in `RenderPassword` was aligned under the `?` far to the right. `PrintReport`, the `selectFile` call in `ExportClicked`, and the `PrintReportLines` declaration and definition also all exceed the width. None of this is a behaviour problem. It is only out of step with the formatter's line width.

I will not hand-edit the wraps. I will run the formatter over each affected file and accept what it produces. Hand wrapping would drift from the tool again, and the point is that a later run is a no-op. I also don't want `// clang-format off` guards around the lambdas. Those would just preserve lines the project has decided are too long. Once the width is enforced, the formatter breaks after `=` and moves the whole `BuildLayout(...)` call to the next line. That indents each lambda body by another level, which is the layout I'd expect for both the report grid factory and the calendar factory.

I need to check a few places to be sure nothing but whitespace moves.
- In the tests, some expected strings are built by concatenation, such as the page-footer check ending in `"23:00Hrs - Page " + std::to_string(i + 1)`. The formatter splits these at the `+` and at adjacent string literals. It must never split inside a literal, or the expected text would change. I'll confirm that each literal is still byte-for-byte the same, including the long CSV prefix passed to `rfind`.
- The comment about nine thousand lines and fixed row heights must travel with its statement unchanged.
- The `cmdPrint` connect collapses its lambda onto one continuation line. The captures stay the same, `[this]` outside and `[&]` inside, so `PrintReport("cmdPrint")` still runs under the `Handle` wrapper.

The `PrintReportLines` prototype changes in both the header and the implementation. Both must keep the same parameter list, `lines`, `shift`, `day` and `proc`, so the declaration and definition still match. Only the wrap point differs. `CenterForm` has a one-space alignment fix on the second `move` argument, and its arithmetic stays as it is: `(free.height() - outer.height()) / 3`.

Other files may have the same overlong lines. I'll probably run the formatter across the whole tree rather than only these files, so the next unrelated edit doesn't pick up stray reflow. For this change I'll keep the scope to files where the formatter actually reports a difference.

No new test is needed, because behaviour is identical. The existing suite pins that down. `ReportPrintTest` and `AutoPrintTest` still check the status-log wording, the PDF names such as `"2004-03-05 Shift 3.pdf"`, the per-page footer numbering and the CSV record layout. If any wrap had altered a literal, those expectations would fail. The other check is that running the formatter in dry-run mode over these files reports no changes. That is the real acceptance condition for this work.